The pinned-exchange benchmark only compares the layer against a bare Unix-socket echo. It cannot show how much of the pinned cost comes from the layer and how much from steps any implementation must take: the peer's process handle, the code-signing check, hello both ways, one call and its reply. I want a floor measurement of those same steps without the layer, so that the 2x and 0.6 goals can be judged fairly.

This header currently gives the benchmark and its server process only the code-signing requirement and the service name. For the floor, both sides write and read the exact frames the layer would send: a four-byte length, then the CBOR array for hello, call and reply. The server's readFrame reads one piece and compares it to the expected bytes, so the two sides must never drift apart. I define the frames here once, as string_views. A string_view from a plain char pointer would stop at the embedded zero bytes in the length prefix, so each frame gets an explicit size. I also split the literals wherever a hex escape is followed by a letter that is itself a hex digit, as in "call" or "echo:reply:", so the escape doesn't absorb it.

XPCSocket::send takes a BytesView, so a small bytesOf helper does the conversion, which means including Bytes.h. Each length prefix has to agree with the size of the CBOR array after it, four less than its frame's total size. It still needs a check that these bytes are what the layer's encoder really writes. Otherwise the floor measures a different exchange. A test could encode hello, call and reply through the layer and compare the results with these frames.